The album keeps picture paths and comments in the ANSI code page, but the album pages accept text that this code page cannot hold. A picture dropped onto the list or added with "Hinzufügen" whose path has such characters is stored mangled and later cannot be found, and a comment typed with such a character is saved altered. Such names and text should be refused up front, not silently changed. In addition, the album must not be editable while it is being generated, and "Datei/Neu" should also forget the folder chosen for the overview.

Today `DroppedFiles` turns each dropped local-file URL into a std::string right away: `url.toLocalFile().toStdString()` run through `platform::FromFileSystem`. `AddBtnClick` hands `SelectedNames()` straight to `AddSelectedNames`. Neither path checks whether the name survives the trip into the album's ANSI strings. A character outside the code page is probably replaced during conversion, so the album ends up holding a path that names no file. The comment memo has the same gap. `MemoComment` converts whatever is typed, and `ComMemoChange` writes it into the selected pictures on every `textChanged`.

The fix is to keep names as QString until they have been checked. `DroppedFiles` will return QStrings. A small `AnsiPaths` helper will convert them only after `WithoutUnfitNames` has dropped the ones that do not fit. Presumably that helper also tells the user what was skipped, which I still need to confirm. For "Hinzufügen" I build full paths from `SelectedFolder()` and `SelectedFileNames()` with QDir, filter them the same way, and pass only the file names on to `AddSelectedNames`. That keeps the call unchanged. The alternative would be to filter inside `AddSelectedNames` or `AddDroppedFiles`. By then the strings are already std::string and the damage is done, so the check has to happen at the Qt edge. `SelectedFileNames` presumably leaves out marked folders, which matches the comment I put on `AddBtnClick`, but that is worth a look.

For the memo I want to refuse the text, not store a degraded copy. The raw document text uses paragraph and line separators, and those would fail an ANSI fit test although they are only line breaks. So I move the replacement loop out of `MemoComment` into a shared `app::WithPlainLineBreaks` and run the fit test on the result. The `textChanged` handler then calls `ComMemoChange` only when `platform::FitsAnsi` accepts the text. Undoing what was typed is left to the typed-text guard mentioned in the comment. When that guard resets the text, `textChanged` fires again with fitting text, and the comment is written normally. That round trip is the edge case to watch.

Generation is the second concern. A stop button now appears in the bottom bar during generation, which means the window stays responsive while pictures are processed. So every handler that changes `Pictures` has to return early while `generating_` is set: adding, dropping, deleting, "Neu", check marks, the show-comment box, the memo, and moving entries up and down. The drop is still accepted, so the drag ends cleanly, but nothing is added. I should check that `generating_` is set and cleared around the whole run, including when it is cancelled.

`NewBtnClick` should also clear `overviewFolder_`. Otherwise a new album would inherit the overview location of the previous one. The clearing happens after the confirmation, so cancelling the dialog keeps the folder.

Tests should drop a mix of a fitting and an unfitting file name and check that only the fitting one reaches `Pictures`. They should do the same through "Hinzufügen" with a marked folder among the selection. Typing a character outside the code page into the memo must leave the stored comment unchanged. A memo with line breaks must still be stored with plain newlines. While `generating_` is true, clicks and drops must leave the album untouched. After "Neu", the overview folder must be empty.